Command-line renders have no way to apply a photo brush mask today. The artwork always replaces the whole photograph, and a saved document cannot carry a mask. I want a mask (a grey picture, white where the photo should show) to bring the original photograph back into the rendered artwork, and to be stored with the document. This should not hold a second full copy of the photo in memory while the filter runs.

Right now `renderArtwork` takes the picture by value, and the CLI moves the decoded picture into it, so once the filter is running nothing else holds the photograph. To blend the photo back through a mask afterwards, the obvious move is to keep a copy of `picture`. For large photos that doubles peak memory during the slowest step. The caller still has `pictureFile`, the raw bytes the picture was decoded from. So I'll add `blendPhotoFromFile` in this file. It re-decodes those bytes with `decodePicture` only after rendering, scales the mask to the artwork's size with `photoMaskFor`, and calls `applyPhotoMask`. Decoding twice costs time, but only when a mask is given.

A null mask or null artwork returns true and leaves the artwork as it is. Every failure returns false with a readable *error. That covers a decode failure (quoting the decoder's reason), `applyPhotoMask` rejecting a size mismatch (giving both sizes), and `std::bad_alloc` during the decode, the scaling or the blend, which I catch and report as a memory message. The CLI clears the artwork on failure so the usual "cannot render" report fires. The document format also gains an optional tagged mask entry after the parameters. Tests should check that a null mask is a no-op, that a mask blends pixels where it is white, that an undecodable file and a wrong-sized photo fail with a message, and that a document round-trips its mask.